The header comment that describes the linked lists refers to module members with `::` (for example `ecode::lbwvll` and `linklists::cnv`). That is not how this codebase writes them, so readers may be confused or fail to search for the names. The comment should use the project's member-access notation.

The header comment explains three linked lists: the effect-space list, the record list and the design-by-WV list. It names the storage and counters behind each one as `linklists::cnv`, `ecode::ldggiu`, `ecode::lbwvll`, `ecode::lenwvs`, `ecode::llbwvll`, `ecode::xdwwll` and `ecode::lxdwwll`. The `::` form is C++ scope syntax. The rest of the code probably reaches these members with a dot, as in `ecode.lbwvll`. The mismatch means a text search for the documented spelling will not find the places where the names are used.

The fix is to write each reference as `module.member`. Only those references change. The explanation of row heads, the free-list counters and the neq + 1 starting values stays exactly as it is. It is a comment-only edit, so nothing needs a test. I should still check other files' comments for the same `::` habit, since those may need the same correction.